Every piece of window state that undo/redo and the recovery copy must keep is written out twice: once on the workspace and again in a separate snapshot with hand-written copy-out, copy-back and comparison code. The recovery file's reader and writer repeat the same fields once more. When someone adds a field to the workspace and misses one of these places, undo or recovery silently stops restoring it. I want the kept work to have a single definition that undo, redo and recovery all use. The window should also be told when a command begins and when it has finished.

Right now `Workspace` owns the three `Lista` combos, `Text1`/`Text2`, the two delivery dates, `cual_grid`, `sinvalidar`, the `controles` map, `ultimaInsercion`, `archivoTrabajo` and `sinGuardar` as plain members. The undo header then declares `EstadoVentana`, which restates these as parallel arrays: `combos[3]`, `datos[3]`, `indices[3]`, a tuple per control, and `int ultimaInsercion[4]`. `EstadoVentana::de` and `poner` copy field by field in each direction, and `operator==` and `mismoTrabajo` compare them field by field. The recovery copy's `escribirEstado`/`leerEstado` read and write that same snapshot.

So each field is spelled out in about six places, and nothing forces them to agree. If a field is added to `Workspace` and `de`, `poner` or `mismoTrabajo` is missed, the compiler says nothing and undo quietly drops that field. The root cause is that the workspace and the snapshot are two types describing one thing. The list of tables that hold the work has the same problem: it lives in `Historial::tablas()` as five pointers into the workspace, while the recovery copy has its own count of five tables.

A better mirror struct with generated copy code would still be a mirror. Instead I'll move those members into a plain copyable struct, `EstadoTrabajo`, and make `Workspace` inherit from it. `Lista` and `EstadoControl` move with it. A snapshot then becomes a sliced copy (`c->estado = ws`), and restoring becomes an assignment through `static_cast<EstadoTrabajo&>(ws)`. `Workspace` keeps its copy constructor deleted, but the base stays copyable, so a new member added to the base is kept automatically. The transient members stay on `Workspace` because they are not part of the work: `panel`, `progreso`, `foco`, `ultimoAviso`, `aplicandoSeparacion`, `archivoPedidos`. The table list moves to `Workspace::tablasDelTrabajo()` so that undo and recovery can both ask the workspace for it.

The comparisons need care. The current `mismoTrabajo` leaves out `cual_grid` and the whole `controles` map, while `operator==` includes them. `Historial::estado()` reuses the last shared state when nothing changed, so the new struct needs both comparisons with the same meaning. The workaround in `iguales` also has to move into the new comparison: `QVector`'s own `==` hands memcmp a null pointer when one side was never filled. I still need to check that `estado_trabajo.h` carries both. Restoring from recovery must still set `sinGuardar = true` after the assignment, because the assignment would otherwise bring back the saved flag.

The recovery file format must not move. `kVersion` stays 2, so `escribirEstado`/`leerEstado` must write and read the same fields in the same order and widths as before: three lists, eight `Text1`, `Text2`, both dates, `cual_grid`, `sinvalidar`, the control count and entries, four `qint32` for the last insertion, then the file name and the unsaved flag. Only where they take the values from changes. The bound check on the control count stays as it is. I'm also adding `alComando(bool)`, fired when the outermost command frame opens and again after its undo step has closed. The window can probably use it to act once the state is settled. The places that open and close the frame still need a look so that it fires exactly once on each side.

A test should change every field of the kept work in one command, undo, and check that each field is back, then redo. It should check that a command changing only `cual_grid` or a control's tab stop gives the result `mismoTrabajo` used to give. A recovery round trip should restore every field and leave `sinGuardar` true. A recovery file written by the old writer should still read back identically.